A screen reader reads a screen's captions out again on every return to the screen or to one of its panels. Each caption's text should be read once per window, among the screen's texts as focus first enters. Later returns should read only the panel title and the focused control, so moving around does not repeat long explanatory text.

Today `caption()` builds a plain `WrappedLabel`. When focus comes into a page or a titled panel, the reader reads out its static texts, and it does that on every return. I want the caption's text to count as heard once the focus has left a panel that showed it. After that, the caption should be labelled by its panel, the way Qt labels a control by the titled group around it. A reader then reads it only with the panel, not among the texts it reads unasked, and a reader that reads the whole screen's text still gets it in full. I don't want to hide or empty the label: that would break full-screen reading. Noting "heard" when the focus leaves a panel, rather than when it enters, means the first visit still reads the text.

I'll declare `hear_once(QLabel*)` next to `hear_as_panel`. `caption()` has to mark the label before its text is set, as it does for help texts. The heard texts are probably kept per window and keyed by the caption's text, so two captions with the same text count as heard together. Edge cases are nested panels, each of which counts as left innermost first, and captions hidden or empty within a panel, which should not count. A bus test should check the relations: a caption has no labelled-by relation before focus leaves its panel, and is labelled by the panel afterwards.